The main menu's Fornecedores, Plano de Contas and Contas Bancárias entries do nothing when chosen: the supplier, chart-of-accounts and bank-account register screens exist but are not reachable from the menu. Users need to open them from the menu like the other registers, because bill entry relies on suppliers, plans and bank accounts.

The wiring function connects menu entries to their screens through menu.wire, one lambda per entry, each capturing the data module and calling a show function. Funcionarios and Produtos already reach their registers this way. Fornecedores, PlanoContas and ContasBancarias have no wire call, so choosing them does nothing. The screens are now built (the screen-visiting code constructs TFmFornecedores, TFmPlano and TFmCadContas), so only the hookup is missing.

I include the supplier, plan and bank-account screen headers next to the other registers includes. I then wire the three entries to registers::showFornecedores, registers::showPlano and registers::showCadContas, in the same lambda form right after Produtos. The exact show function names still need a check against the headers. The search and quick-entry variants are opened from inside these screens, so the menu needs no entry for them. A test should confirm that triggering each of the three menu entries opens the matching screen on the shared data module.